The preview picture is slow to draw. Every pixel goes through the full per-point shading path one at a time, and that path recomputes the swirl's cosine and sine and the fractal sums for each pixel. The preview should shade much faster and give exactly the same pixels, byte for byte, that per-pixel shading gives today. It should still honour the abort test at every pixel.

Today shadeFogPoint is the only entry point. It shades one point through the module-wide noise lattice, and the preview calls dlmTextureProcedure once per pixel. To speed this up, I want to shade a run of points together. The first fractal sums of every point in the batch get evaluated side by side, then the second sums. The swirl terms are memoised on the angle's bit pattern, so a NaN angle still matches itself, and a contrast of exactly 1 skips the pow. The header needs a job struct that holds a copy of the parameter block, the point and the time, plus a batch cap of FOG_SHADE_BATCH_MAX at 32 and the batch function. The preview caller has to clamp into the instance's own block before copying it, because per-point shading clamps in place. It also needs textureSample_prepare split out of shadeSample so it can get each pixel's point and time without shading.

Rearranging float and double arithmetic can drift, so I also want shadeFogPointReference. It does the same operations written plainly over a caller-supplied Noise3Lattice, which keeps it independent of the module cache it checks. Tests should compare the batch and per-point outputs against the reference bit for bit, including NaN angles and contrast 1. They should also check that the lattice cache ends up exactly as sequential calls would leave it, and that an abort mid-batch writes only the pixels before the stop.